Table output is slower than it should be on large inputs. Every row pays a per-cell indirect call, and each row with details is measured again after it has been written. Output must stay byte-for-byte the same, including where details wrap and how far wrapped details are indented.

Right now `AppendGridLine` gets each cell through a `std::function`, so every cell costs an indirect call. Then `AppendDetails` pops the newline, finds the line start with `rfind`, and runs `DisplayWidth` over the line it just wrote. For streamed rows, `WriteStreamedRow` also calls `ValuesIndent()` on every row with details. I'll pass the cells as a `std::span<const std::string_view>` and have `AppendGridLine` return the width it wrote. It already knows that width: it adds `pending + width` only when a cell's text is non-empty, and trailing padding is never written. A template would also remove the indirect call, but it would move the function into the header.

Callers then fill an array of `kTableColumnCount + 1` views. The array must hold every index a column can name, including `kDetailsCell`. `AppendDetails` takes the width instead of measuring it. In `WritePreview` I compute the indent once and store it in `m_valuesIndent`. `ValuesIndent` then only serves the rows held in the grid, so its dependence on `m_shown` and `m_streaming` goes away, and clearing `m_shown` in `EndFile` does too. Tests should pin down that wrapping at the 80th column and the indent are unchanged for preview and streamed rows. They should cover multibyte UTF-8 cells, empty cells, and right-aligned columns.